The renderer is gaining a cheaper way to move the cursor up, and it will probably emit the two-byte reverse index (ESC M) for that. The fuzz byte checker rejects any bare escape, so valid output would be reported as a failure. The checker should accept reverse index and still reject every other stray escape.

Today checkBytes reads the byte after ESC as `kind`. It accepts a complete CSI, or an OSC/DCS string that ends with ST (ESC \). Any other escape fails with "ESC outside a sequence". The renderer is moving to planned drawing orders and cursor motions chosen by byte count. Reverse index is probably one of those motions: it is two bytes, moves the cursor up one row and keeps the column, so it beats a CSI cursor-up. That output is legitimate, so the checker has to allow it. I will add a branch for `kind == 'M'` that steps `i` past both bytes. I will not open up all of ESC Fe, because other escapes should still stay errors. The header comment also needs to list reverse index among the allowed sequences.

One edge case: reverse index on the top row scrolls the screen down instead of moving the cursor. This checker only validates the shape of the bytes, so whether the renderer ever emits ESC M on row 1 is something its own screen-model checks need to cover, and I still need to look at that. I also need to confirm how `kind` is read when ESC is the last byte. A test should show that ESC M between printable text passes, and that ESC followed by another letter still trips the check.